The project chart loads its recorded acquisition by itself, synchronously, on the GUI thread. It does this even when the project data view already has that same acquisition loaded. Large acquisitions therefore freeze the window while the chart reads them, and the same rows are read twice. The project chart should reuse the data view's loaded table when it holds the requested acquisition. Otherwise it should load in the background and draw once the load finishes.

Today COPCChartView keeps its own HistoricalDataList, m_recorded, and tracks m_nLoadedId. When ChooseSource sees a new id, it calls LoadChartRecordedRows on the database right there, on the GUI thread, and logs kLoadFailed on error. The project data view loads the same acquisitions through CProjectData on a worker. So the chart duplicates that work and blocks while doing it. I will give the chart a pointer to the CPrjDataView, set from the session's Attach. In ChooseSource I use the view's Data() when its LoadedAcquisitionId matches, it isn't loading, and an acquisition is selected. Otherwise the chart lazily creates its own CProjectData from the db and context and calls StartLoad when NeedsLoad says so.

Because the load is asynchronous, I am adding a QTimer that polls IsLoading every kLoadPollMs. When the load is done the timer stops and, if the view is visible, calls OnViewShown again, so the chart redraws without user action. While waiting, the view can show a loading message. SetSession has to stop the timer, detach the source from the model before resetting it, and drop the owned data. ResetView should clear the model's source before freeing m_pSource, so nothing dangles. The header needs only forward declarations now, and the historical_data_list include goes away. The test should switch to the project chart and wait, with a timeout, for the chart to become visible before checking the end label.